The caption-fit test is meant to cover two cases: a short caption that leaves the dialog alone, and a long one that widens it. With a dialog only 120 pixels wide, even "OK" may already need more room, so the no-change case may never actually be exercised.

The test builds a 120×60 fixed-size dialog with a 100-pixel button at x=10. It sets each caption, calls FitDialogToCaption, and expects a width of max(120, CaptionWidthNeeded(title)) with the button shifted by half the growth. That expectation holds whatever the caption measures, so it never fails on the wrong branch. The trouble is that CaptionWidthNeeded probably includes title-bar chrome as well as the text, so 120 may be too narrow even for "OK". If so, both iterations take the widening path and the path where the dialog stays unchanged goes untested.

I am keeping the max-based expectation, because the needed width depends on fonts and platform, and a fixed number would be brittle. What I am changing is the inputs. I am making the dialog 300 wide, so "OK" plausibly fits and the dialog keeps its size with the button unmoved. I am also lengthening the long caption, so it very likely still needs more than 300. The 120 appears in the size, the max and the button offset, and all three must become 300 together. Otherwise the centring check, 10 + (width − 300)/2, would not line up.